When the server refuses a login or a right, the message the user sees gives a Russian sentence and then the server's English words in parentheses, with user and host. The sentence already says everything the user can act on. The refusal should show only the Russian sentence. The server's words should still reach the program's log, so whoever helps the user can find them.

Today ServerErrorText appends the server's words in parentheses after a known sentence, unless it lists only the values those words name. For code 1044 that means "Access denied for user 'u'@'localhost' to database 'kelda_new'" is repeated under the Russian text. The startup retry shows the same on a refused login, 1045. That English adds nothing the user can use, and it mixes languages. I can't drop the words everywhere, because for other codes they name the socket, the address or the duplicate value. So I'll pick out the access-denied codes in a small switch, write their words to the log with qInfo, and return the sentence alone.

In the table test, the 1044 row's expected trailing words become an empty QString. I'll add a 1045 row whose sentence is "Сервер базы данных не принял имя пользователя или пароль." and which also expects no words. The startup retry test should pin down that a refused login against a real server yields exactly the Russian reason, with nothing after it.